Clearing gradients between training steps runs on a single core, even for very large parameter matrices. On big models this memory-bound pass leaves the second core idle. It should use both cores for large tensors, give the same result for any thread count, and cost nothing extra for small tensors.

Today Tape::zero_grad walks the arena and calls grad.setZero() on every tensor that requires grad, all on the calling thread. For large weight matrices this is a pure memory-bandwidth pass, the same shape as the optimizer updates and the bias add, which I am moving onto the shared block helpers in parallel.h. I want zero_grad on that same path instead of sprinkling its own OpenMP pragma. The helper already handles the awkward cases: it stays serial below its element threshold, when already inside a parallel region, or when only one thread is available. It also cuts blocks at multiples of 16. Zeroing is independent per element, so the result cannot depend on the split.

I take the raw pointer from grad.data() and fill each block with std::fill. That needs <algorithm> and the parallel.h include. The lambda captures only the pointer, and nothing in it throws. A size-zero grad should simply do nothing. A test should check that large and small grads, including sizes that are not multiples of 16, come out all zero. It should also check that tensors without requires_grad are left untouched.